Montgomery exponentiation at 7 and 8 limbs (448- and 512-bit moduli) is slower than it should be on x86-64 machines with BMI2/ADX. Those sizes take the portable fixed-size products, and when AVX-512 IFMA is usable they take the IFMA powers from 7 limbs up, although the 64-bit fixed-size powers beat them up to 9 limbs. The wanted outcome is faster products, squares and powers at these sizes on MULX/ADX hardware, with every size still choosing the fastest path. Results must stay exactly correct, including operands right next to the modulus.

Today `choose_kernels` sets `ifma` when n is between `kIfmaMinLimbs` (7) and `kIfmaMaxLimbs` and IFMA is usable. For n up to `kFixedLimbs` (9) it returns either the plain `Fixed<N>` kernels or `kFixedIfma`, which keeps the fixed products and swaps in `pow_ct_ifma`/`pow_vartime_ifma`. Larger n go to `kAdx`/`kPortable`, or to IFMA for both products and powers from `kIfmaMulMinLimbs`, with a powers-only IFMA variant below that. The ADX flag never matters at 1 to 9 limbs, so a 7- or 8-limb modulus on a MULX/ADX machine still runs the portable fixed rows.

There are two causes. The fixed 64-bit powers beat the IFMA ones up to 9 limbs, so the IFMA threshold sits too low. And at 7 and 8 limbs nothing uses MULX/ADX with the rows unrolled. I'm adding `limbs::adx::mont_mul_fixed<N>` and `mont_sqr_fixed<N>` for N from `kFixedMin` to `kFixedMax`, and wrapping them in a `FixedAdx<N>` kernel set. With products this cheap, scanning a 32-entry window table at every window costs more than a fifth window bit saves, so its table holds 16 entries (`kTableLimbs = 16 * N`). The other fixed sets probably use the wider table, which is why this needs its own set rather than a template flag on `Fixed`.

Selection becomes simpler. ADX with n in the ADX fixed range picks `kFixedAdx`. Otherwise n up to 9 picks `kFixed`. Otherwise, when IFMA is usable and n is at most `kIfmaMaxLimbs`, the full IFMA set is used, and failing that `kAdx`/`kPortable`. `kIfmaMinLimbs` rises to 10 to match `kIfmaMulMinLimbs`. That leaves `with_ifma_powers`, `kFixedIfma`, `kPortableIfmaPowers` and `kAdxIfmaPowers` with no use, so they go. The static_assert changes to require `kFixedLimbs < kIfmaMinLimbs` and the two IFMA thresholds to be equal. A second static_assert ties the length of the `kFixedAdx` array to the range from `kFixedMin` to `kFixedMax`, so widening that range forces a new array entry. I could have kept a powers-only IFMA path for 7 to 9 limbs, but it would never be chosen, so it isn't worth keeping. The comment on `kIfmaMinLimbs` should also say why 64-bit wins up to 9 limbs.

`Domain64` passes the runtime `n_` to `copy_n` and `select_entry`. For a fixed-size set the count is a compile-time constant, and passing the constant lets the table scan keep the entry in registers. So I'm adding a private `size()` that returns `K::kElemLimbs` when `kFixedSize` holds and `n_` otherwise, and routing pack, unpack and select through it. `kFixedSize` tests `K::kElemLimbs < kMaxLimbs`, which assumes the variable-size sets declare `kElemLimbs` equal to `kMaxLimbs`. I still need to check that `Portable` and `Adx` do. If one of them declared a smaller value, it would silently copy too few limbs.

The edge cases sit in the final masked subtraction of the new kernels. Results land near m, either branch of the mask can be taken, and the intermediate sum can carry out of the top limb when m's top limb is all ones. The kernels take no scratch argument, and their frame holds 2N limbs that are left zero, so r aliasing a in the square has to keep working.

A test should cover n from 1 to 10, so both sides of every threshold are included. For each n, use moduli whose top limb is full, small, or all ones (an odd value just below 2^(64n)). Take every pair from 0, 1, m−1, m−2 and some random residues, and compare mul and sqr against GMP's X·Y·R⁻¹ mod M. On an ADX machine this also exercises the new 7- and 8-limb paths. The existing power tests against GMP then cover the 16-entry windows.